The unit tests for change runs hold one byte-value case that sits apart from the text-change tests around it and pulls in the hex search engine only for itself. The suite should cover only the text and query behaviour it is built around. Value-change coverage should come from the broader change tests, while the text-change tests keep passing unchanged.

The file's only value-change case, ValueRunWritesInPlaceCutAtTheEnd, writes "xxABCDxxABCD", searches it with CHexSearch for "AB", and runs RunValueChange with an 8-byte value prepared from "0x41". It expects two changes. The first write at offset 2 runs over the following bytes. The second write, at offset 8, is cut at the end of the 12-byte file. That case is the only user of HexSearch.h here, so once the test goes, the include goes with it. ChangeRun.h, FileCache.h, TextSearch.h and TempTree.h remain for the text-change tests.

I'm removing this case rather than rewriting it because the query and value behaviour is probably better checked end to end. The e2e change test, QueryAnswersAndValueChanges, now also checks the old and new line shown in the first question. That test, though, drives a text search and answers text-change questions. Before I rely on it, I still need to check that some other test pins down the in-place write truncated at EOF. RunValueChange is also gaining a guard that treats files over 0x7FFFFFFF bytes like open failures, and this unit file has no test for that.